Saving a result builds two separate views of the source volume from the recovery context. One view lists the folders and the other reads the file contents, and they can disagree. The save setup also depends on the whole recovery context. Saving should list and read files through one shared result volume, chosen once per save. The CLI save, the GUI save runner and the tests should all work this way.

Right now MakeFolderContents takes the whole RecoveryContext and calls MakeResultVolume(context) internally to build a ResultFolderContents over context.folders. Separately, MakeSourceVolume builds a SourceVolume by hand from selectedDisk, activeLayout, search.searchEnd and mftRuns, and opens the exFAT volume itself when the layout kind is Exfat. SaveTask then reads through that SourceVolume via ReadFileContent and MapFileContent. This means the volume logic exists twice, and the save setup pulls in exfat_layout and recovery headers it should not need.

I'll change MakeFolderContents to take a FolderTree and a std::shared_ptr<ResultVolume>, and drop MakeSourceVolume. Callers then make the volume once with MakeResultVolume and pass the same pointer to both the contents and SaveTask. That covers the CLI save command, SaveRunner (which needs a volume_ member that outlives the planning thread), the fuzzer and the exFAT test. The cli runs helper switches to ContentReader::mapContent. SaveTask's constructor has to accept the shared volume too. A test should check that saving everything still gives the same MD5s for each file, on exFAT as well as the other volume kinds.